Loading a level never reads the tilesets or the background gradients. Rooms therefore have no tile graphics to draw, and later work such as passability analysis has nothing to work from. Level loading should also load the tilesets and backgrounds from the game's installation folder, as a step that is announced and logged. The command-line tools should locate that folder from an option or from the saved settings.

At the moment the level takes only an optional log. LoadFromFile runs tiles, event params, the default savegame and organization, and it jumps from progress step 1 straight to step 4. Tileset and gradient images sit in the game folder under Data/Tilesets and Data/Gradients, not beside Map.bin, so the level cannot find them without knowing where the game is installed. I plan to make the game folder a constructor argument rather than a global setting. That keeps each level self-contained, and tests can point it at a prepared folder. The constructor also creates the tileset holders up front, so rooms can resolve their TilesetA and TilesetB references in UpdateFromData.

Every test in this map-file suite builds a TPWLevel. The default constructions and the one taking only a log now need a game folder. If tests pointed at an empty folder, loading would probably fail once it reads tilesets. So every call gets test::TestGameFolder(), a shared fixture that writes small placeholder PNGs for numbers 0 through 255. The tests here should still pin down what they already check: room-limit refusal, and gzip save and reread giving the same rooms and records. The level-files test should confirm the two new progress steps and the extra log line from construction.